The EDF header's field offsets, widths and largest numeric value are written out as bare numbers over and over in the writer, the reader and the annotation rewrite. They can drift apart without anyone noticing. All of this code should take the header layout from one shared description, so readers and writers stay consistent.

In this file the engine keeps two local constants. recordCountFieldOffset is 236, where the record count lies in the fixed header. largestRecordCountWritten is 99,999,999, the largest value an 8-character field holds. WriteRecordCount returns early when recordsWritten exceeds that limit, so the "-1" placeholder stays. Otherwise it seeks to 236 and overwrites the field with the count, padded with a space when the count is a single digit. The reader hardcodes the same 236, and the annotation rewrite keeps its own copy of 99,999,999 under another name. So one fact has several spellings.

I'll have every user include a shared layout header. Then I'll swap the two constants here for EdfFieldOffset(EdfHeaderField::RecordCount) and the shared largest-field-number value, and move the "-1" note next to the return. The reader, the header writer and the annotation rewrite need the same treatment. Behaviour must not change. A test should pin the exact header bytes for a small count, a count at the limit, and a count above it, which leaves "-1".